When several CP210x serial ports are present, the board search tries only the first one. If this user may not open that port (for example, not in the group "dialout"), or it belongs to some other device's bridge, a board on a later port is never found. A permission message from a port met earlier also stays reported after the board is found. At start the pupil also gets no clear word on whether the board is unplugged or its driver is missing. The search should go on to the board, and the start should say exactly what is wrong.

Right now searchUsb picks one port. When the caller gives no port it asks getUsbPort, which walks the serial-comm listing of a fresh ComPortMap and returns the name of the first value containing "Silabser" or "slabser". If that name is empty the search stops. So the USB path tries exactly one CP210x port, and which one depends only on listing order. If that first port is one the user may not open, or it belongs to another bridge that answers nothing, the board behind the second CP210x port stays hidden. The COM search then runs and may fail too. The pupil is told about permissions or "no board" while the board sits on the next port.

A second, smaller fault is in searchAndConnect. It merges permissionError_ into error_ only when nothing is found, but it never clears it when something is found. So a denied port met before the board, such as a machine serial port in the COM search, leaves a stale permission message behind a successful connection. I'll clear permissionError_ as soon as found is true. I'm not dropping the recording itself, because when nothing is found that message is the most useful thing to show.

The code suggests a shortcut: let getUsbPort skip ports the user may not open and keep trying a single port. That fixes the permission case but not the case of another device's bridge that opens fine and isn't the board. So searchUsb will build the list of present CP210x ports from ComPortMap().list(), or just the given port, and call a per-port connectUsbPort on each until one succeeds. The empty-port check then goes away, since the list only holds real names. getUsbPort still matters for display and for other callers. It returns the first port this user may open, using SerialDevice::mayOpen, and otherwise the first port at all, so that trying to open it yields the message that explains why. It stays empty when the driver is inactive or there is no CP210x port.

The start also needs to tell three situations apart: no CP210x device and no virtual board, a device no driver has taken, and ready. That becomes a presence query built on the platform's USB-bridge presence for the CP210x vendor, product and the "cp210x" driver. A virtual board registered in the COM port map has to count as ready. Each failure state gets its own message. The "not plugged" message asks for the board and the USB cable and says nothing about drivers. The "driver missing" message names the driver's source and ends with a full stop. On Linux that source is the kernel.

Testing needs two hooks that probably don't exist in the right shape yet. The board code constructs its own ComPortMap for every query, so a per-map enumerator can't reach it. A process-wide enumerator is needed, and a map's own enumerator should still come first. Opening has to be faked too, so that a path answers EACCES whoever runs the tests, root included. That means an overridable open function in SerialDevice.

The tests should pin down the following. With a fake sysfs, the four cases (nothing, bridge without driver, bridge with driver, only the virtual board) map to the right presence. The wording of both messages holds, including the absence of any driver text when the board is simply not plugged in. With a denied device as com1 and the virtual board second, the search connects to the board with the adapter whether the denied device is a plain serial port or another CP210x, with an avr910 narrowing or without one, and it reports no permission error. With the board stopped, the search fails, names the denied device, and the error carries the usermod hint. getUsbPort returns "COM1" only when the denied device is a CP210x. No message boxes may appear.